The app test binary can reach the real system D-Bus, and with it the machine's logind. Tests should never touch the host's system bus. A test that needs logind should bring up its own bus, so results don't depend on the machine running the tests.

Today the test main parses gtest flags, forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, installs a URL opener that only records addresses, and gives each process a fresh config home. Nothing stops code under test from connecting to the system bus. Anything that talks to logind therefore hits the real daemon on the developer's or CI machine. That makes results depend on the host and could have real effects on it.

I'll set DBUS_SYSTEM_BUS_ADDRESS unconditionally to a unix socket path that cannot exist, before the QApplication is constructed, so any system-bus connection fails rather than reaching logind. Unlike the platform variable, I overwrite it even if it is already set, because an inherited address would defeat the point. Tests that need a system bus probably start a private daemon and set the variable themselves. Those still need a look to confirm they override it after main runs. Code paths that expect logind should degrade cleanly when the connection fails, and a test should pin that down.